Video retransmission cannot be turned off today. Every video session keeps a history of the packets it sent, asks peers to resend gaps and answers their NACKs. We want a switch that, when off, stops a session from doing all three. Picture-loss handling still works. This lets retransmission be disabled on links where it costs more than it saves. It also makes it possible to compare behaviour with and without it.

Right now the video session does retransmission work unconditionally. OnPacketSent adds every video packet to the sent history. OnPollThreadStep calls NoteVideoArrival for each incoming video packet and then AskForMissingVideo to request gaps. OnFeedback passes every non-picture-loss feedback to owner->OnNackReceived, which probably resends from that history. I'll give the session a retransmission flag, defaulting to true, that guards all four spots. Picture-loss feedback still reaches OnPictureLossReceived, and incoming video is still queued to the owner. The flag is read once when the transmission creates its sessions, from a process-wide enable switch. Changing it mid-session would leave a half-filled history or stale gap tracking, so it is fixed at open.

The transmission's Create needs to copy the switch into videoSession->retransmission. A test should switch it off, create a transmission, turn the switch back on, and still see the off behaviour. With the switch off, the sent history should hold zero bytes and a NACK should produce no resend. The session should send no NACK for a missing peer packet, and every other packet should still be delivered. The NACK and retransmission statistics should stay at zero.